The host tests share a helper that puts each test in its own temporary folder and runs the host in-process. Today it always appends the module path and a no-progress flag, so it cannot drive commands that load no plug-in. Two builds running the same test at once also share and remove each other's folder. Tests need a quick way to write an audio input file, folders that stay apart across concurrent runs, and host runs that pass only the arguments each command accepts.

Right now the fixture names its folder from the test suite and test name only. Two builds running the suite at once, say a debug and a release tree, land in the same path. Each calls remove_all on it, so one run can wipe files the other is still using. Adding getpid() to the name keeps them apart and still lets a rerun in the same process start clean. The audio tests get the same treatment and drop the random seed, which is the same across parallel runs unless it is changed.

Run today inserts --module whenever it is missing and always appends --no-progress. That is fine for render, but other commands probably reject these options, especially ones that only convert state files without loading a plug-in. So I treat the first argument as the command. I add the module only for info, render and save-state, and --no-progress only for render. I keep the existing "--module already given" check so tests can still point at another module. An empty argument list just passes through unchanged.

Tests also need input audio. A small WriteAudio helper takes one vector per channel, builds the pointer array, and writes all frames in one call. It then calls Finish explicitly, since the writer now seems to commit its output through a pending file and report write errors there, not in the destructor. It assumes at least one channel. Tests should check that non-plug-in commands succeed without extra flags and that a WriteAudio file reads back with the requested rate and channel count.